When a page opens against a device that does not answer (silent, or the read community is refused), every synchronous read made while the page is built waits out its full time-out. On some pages that adds up to minutes. After the first read goes unanswered, the rest of page creation should stop asking the device and report that same failure right away.

Today each synchronous get() on an HvSNMPRequest2Controls sends its request on its own. A time-out on one request tells the next nothing, so a page that builds many requests in its creation step waits once per request. The read already tracks whether it got no answer at all (watch.unanswered with watch.failure), but it only uses that to show the failed result line. I'll have the request remember that failure in an optional, cleared on every read and set only when the read got no answer. I won't take the simpler route of a flag that the page checks directly. Instead I'll add a callback that get() asks before a synchronous read, so the request class stays unaware of pages. If the callback returns a failure, get() shows that failure as the result line and returns false without sending anything.

HvPage wires the callback in makeRequest. It only takes effect while a new m_creating flag is true, and the flag is set only around guard(step) in create(). That way later refreshes, after the page is up, still try the device. The callback scans m_requests for any request holding an unanswered failure. Asynchronous requests (mode 1) are left alone. The test should count the simulator's dropped packets while the page opens and require at least one, but no more than the retries plus one of a single request.